The import tests each carry their own copy of the same helpers: reading a sheet and comparing it against expected rows padded to a column count, writing bytes to a file, and crafting a hostile workbook, checking it is refused, then deleting it. The copies have already drifted apart. They should be shared so every test suite behaves the same.

Right now `TestImport::programWorkbooks` reads the active sheet itself with six columns. It fails the test on a `WorkbookError`, compares the sizes, and pads each expected row to six cells inside a loop. The XML and web test files each have their own helpers. There are `write` and `written`, which differ: one checks for a short write and the other does not. There are `padded` and `widened`, which also differ: `widened` resizes rows, so it cuts long rows as well as filling short ones, while `padded` only fills. Each `hostile` test also repeats craft, refuse, and remove by hand, except that this file never removes the crafted workbook at all. Some crafted workbooks are gigabytes, so leaving them on disk matters.

I'll put `written`, `padded`, `compareSheet` and `craftedRefusedEverywhere` in the shared header beside `craftWorkbook` and `refusedEverywhere`. `padded` will only fill rows, never cut them. Every suite's `hostile` will then remove its file afterwards. The fixtures and placement rows should still compare equal after the change, since their expected rows are filled to the column count as before.